The forecast link to Production clamps quantities to 16 bits. When the backlog grows past 65,535 units, the plan's first month is capped at that value rather than counted whole. Plans, forecasts and Production's forecast slots should carry the real totals without clamping and keep them through save and reload.

The test for Edit forecast expects the plan's first month to be the forecast's first two months summed and then capped at 65535. That cap matches the old 16-bit fields. The plan and forecast now need to hold wider counts, so the expectation becomes the plain sum. Keeping the min would let a clamp in the rebuild go unnoticed. The rest of the check stays the same: plan slots 1 to 5 still mirror forecast slots 2 to 6, and the edited values 7777 and 9999 are still overwritten by the rebuild.

Related work probably touches the forecast slot layout in production files. Slots are written as 32-bit values from BG_1042 onward and as 16-bit values before it. Material cost and last month's unit counts also widen, so the save layouts shift. A separate test should drive a backlog past 65,535 units under the forecast link and confirm that the plan and slots survive a save and reopen unchanged.